The tunnel tests read and write the effect's state (the three vertex grids, the slice count, the shade, the phase and the fighter roll) as loose global variables, and set the song clock the same way. The demo's mutable state is being grouped into one named object per subsystem (tunnel, clock, random, particles and so on), so these tests no longer compile. Bring the tunnel tests in line with the grouped state so they build again and keep checking the same behaviour: slices dropping one per step, quads per slice, and grids left untouched when no slices remain.

The tests drive the tunnel through a fixture helper, callAt, which sets SongTime and FrameDelta, works out the steps between the previous and current time, and calls the drawing code inside a pushed matrix. The tests then poke at TunnelSlices and TunnelShade before a call and inspect TunnelSlices, TunnelX, TunnelY and FighterRoll afterwards. A small snapshot helper memcpy's the three grids into a Grids struct so one test can show that nothing moves when zero or negative slices remain. All of this reaches bare globals.

On the code side, the separate arrays and scalars are being folded into a single global TunnelState object called Tunnel, and every access in the drawing code becomes Tunnel.TunnelX, Tunnel.TunnelShade and so on. The clock values move into Clock, so callAt has to set Clock.SongTime and Clock.FrameDelta. Other files are moving the same way: Random.RandomState, Particles.SparkPool, Gl.SphereQuadric, Layout.BlobPhase. This file just has to follow.

There is one snag specific to this file: the gtest fixture is itself named Tunnel. Inside every TEST_F body and inside callAt, the unqualified name Tunnel refers to the fixture class, not the new state object, so Tunnel.TunnelSlices would not compile there. I could rename the fixture, but that changes every test's reported name and scatters churn into test filters for no gain. A local reference or alias in each test would also work but adds noise and another name to keep straight. Writing ::Tunnel names the global object explicitly, and it reads plainly next to how the drawing code spells it. I'll use it everywhere in the file, including in snapshot, so the spelling is the same throughout. Clock has no such clash, so it stays unqualified.

Some names must stay as they are. TunnelMaxSlices is still a free constant, since the state definition uses it for array bounds. So the lines that restore the slice count at the end of each test become ::Tunnel.TunnelSlices = TunnelMaxSlices. That restore matters as much now as before: the state is one shared object, and a test that leaves slices at 1 or -40 would skew whatever runs next. The 999.0f poison written into TunnelX[3][0] and [3][1] in the one-slice check also has to target the object's grid. Otherwise the check that only slice 0 is recomputed proves nothing.

The assertions themselves don't change. The step table still maps start counts to expected counts across the 53500 boundary, and the shade must stay at 0.3f when no step is crossed. An 85-slice call still draws 84 * 12 quads and a 2-slice call 12, with 0 at one slice or fewer, and the modelview stack depth must match before and after. Slice 0 still lies on the radius-3 circle, ring point 12 still closes onto point 0, and FighterRoll still holds its last value when the grids are frozen.

What the tests should pin down is that grouping the state is purely structural. Every value the tunnel computes and every count it draws should be identical whether it lived in loose globals or in the object. So I keep the expected numbers exactly as they are and only change where the tests read and write. If any expectation shifted, that would point to a real behaviour change in the drawing code, not something to absorb here.